The Kel library cannot be used from outside when it is built as a shared library. TKelPersHolder and the collection stream helpers (WriteCollection, ReadCollection and their text forms) are not exported. Client code and plugins that link against it get unresolved symbols. These must be visible across the library boundary.

Today TKelPersHolder is declared as a plain class deriving from TComponent. The four free functions WriteCollection, ReadCollection, WriteCollectionText and ReadCollectionText carry no export attribute either. On Windows this means nothing is put into the DLL's export table. With hidden default visibility on other platforms the symbols stay local. For a Q_OBJECT class that also covers the staticMetaObject and vtable, so consumers fail to link or fail to use qobject_cast across the boundary. I'll include KelExport.h and mark the class and each function with KEL_EXPORT.

That is the same macro I'm applying in the sibling headers: the calendar colors, named items, expression evaluator, parser and date-format headers. A .def file or a global default-visibility switch would also work, but the macro keeps the decision in each header. The build also has to define the export macro's "building" symbol for the library target, which I still need to check.

A test should link a small client against the shared build. It should construct TKelPersHolder, call qobject_cast on it, and round-trip a collection through WriteCollection and ReadCollection.